Exporting a PNG or GIF from the command line and reading an image for `render --image` behave badly on anything but an ordinary file. A failed export (full disk, file size limit) should leave the previous file intact, leave no stray temporary files, and say why in one line. Exporting through a symbolic link should update the link's target and keep the link. A FIFO or a folder should be refused with "no es un archivo normal" instead of being written to or waited on. A damaged image should produce only our own Spanish message, not extra English warnings from the decoders.

Today `writePng` hands the path to `QSaveFile`, which writes a file beside the target and renames it into place only once it is complete. That keeps the old file on failure, but the GIF export probably goes through our own saving routine, so the two formats follow different rules for links, special files and error wording. On the reading side, `readImageFile` checks only for a folder and then gives the path to `QImageReader`. A FIFO named `something.png` makes it block waiting for a writer. A truncated PNG lets libpng print its own English warnings to standard error, and Qt's decoder warnings appear there too, before our reason.

The plan is to encode the PNG into a `QBuffer` in memory and pass the bytes to `replaceWholeFile` with the label "la imagen PNG", the same path the GIF takes. Reading an image becomes `readRegularFile` with `kMaxImageBytes`, and the decoder then reads from a buffer, so a FIFO is refused before anything opens it. The decoders' own noise is muted only around the decode, through a small guard that installs a no-op Qt message handler and points descriptor 2 at /dev/null, then restores both. A wrapper around `QSaveFile` would be simpler, but it would leave the PNG and GIF paths with separate rules, and the point is that both behave identically. The old `FileNotFoundError` and `DeviceError` branches in `readerProblem` go away, because the file-level reasons now come from `readRegularFile`.

The CLI test is what pins this down, and it runs once for `--png` and once for `--gif` so both kinds are held to the same behaviour. To force a write failure without filling a disk, I run the program under /bin/sh with `ulimit -f 1` and `trap '' XFSZ`. The write then fails with EFBIG instead of killing the process, which is the same shape as ENOSPC. The existing file is 400 bytes, small enough to sit under that limit, so only the new, larger export trips it.

That test then checks four things. The exit code is `kExitError`. The error contains the reason label followed by ": el archivo superaría". The bytes of `out` are unchanged. The folder, with hidden entries included, holds only `out`, so no half-written temporary file is left behind.

The same test covers links and special files. Exporting through a link named `link` that points at `out` must succeed, leave `link` a symlink, and change the size of `out`. A FIFO and the temporary folder itself must each be refused with "no es un archivo normal", and the FIFO must still exist afterwards and still not be a regular file.

A second test covers reading. `render --image` on a FIFO named `fifo.png` must return an error with "no es un archivo normal" right away. A `hang` here would mean the FIFO is still opened. For a PNG cut to its first 60 bytes, I compare the whole of standard error exactly against a single line: "simlumivel render: <path>: la imagen está dañada o incompleta". An exact match is the only way to prove the libpng and Qt warnings are gone, not just that our line is present. I use `run` there, probably because it reports stderr exactly as written. The test file needs `<sys/stat.h>` for `mkfifo` and a small `readAll` helper to compare file contents.